The program has no way to mark and manage cuts in a title. A user who wants parts of a track skipped has no editor in the window and no command for it in the tool. The cut feature needs user-facing messages: errors, confirmations and limits, each with its own message number.

This file holds the X-macro list that pairs each message name with a number. It goes through 668 and then the 700s for content errors (ContentNotItsFormat 700, CoverNotAPicture 701), and the 900s start with CannotWrite. The cut feature is coming in several places: a modal cut editor opened from the main window, cuts list/add/remove/clear commands in the tool, and a waveform command. It needs its own messages. These cover collisions between cuts, an invalid range, confirmations before deleting one cut or all of them, a notice when there are no cuts, the cut's duration, a "not yet available" notice, too many cuts, failures to open a file or change its tempo, a ten-cut limit, and a cut-list error.

I am placing them as a block at 710 through 721. That keeps them inside the 700 content range, stays clear of the existing 700 and 701, and leaves room before 900. Appending them at the end, or reusing free numbers elsewhere, would scatter the related messages. Each name still needs text in the translation catalogue, which I have to check. A test should confirm that every new number is unique and that each one resolves to its text.